The C++ sources follow no single layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Guarded statements such as an early return or a one-statement loop body sometimes sit on the same line as their `if` or `for`. Trailing comments, including the closing comments on namespaces, use two spaces before `//` in some places and one in others. I want the whole tree brought to one consistent style with no change in behaviour, so that reviews show only real edits and single-line conditions are easier to step through and read.

The mesh shape code works, but its layout differs from the neighbouring files. Many guards are written inline, for example `if (!v || !v->data) return nullptr;` in `meshValue`. So are the null checks on the transform and the shape in `createMeshObject`, and the `dynamic_pointer_cast` early returns in `meshDataOf` and `mutableMeshGeometryOf`. Trailing comments sit two spaces after the code: the `"DMSH"` note on `MTypeId(0x444d5348)`, the `worldSpace` note, the `Scene::get()` note in `meshAttrs`, and both closing `// namespace` comments. Other files mix attached and detached function braces, and they disagree on how a long parameter list or a `case` label wraps.

There is no functional bug here. The problem is that the files do not share one layout. Any future edit therefore risks picking up unrelated whitespace churn. The fix is to settle on one rule set and apply it everywhere in one pass. That keeps later diffs focused on behaviour.

I choose the rules that are least ambiguous. Every controlled statement goes on its own line, even a plain `return nullptr;`. That gives a debugger a distinct line for the condition and for the action, and it removes any argument about which guards count as "short enough". Function braces stay on the signature line, matching what most of the code already does. Trailing comments get exactly one space before `//`. A short `case` label with a return can stay on one line, so `kInt64: return std::trunc(v);` ends up in the same shape as its siblings. Long declarations such as `addEnum` break after the leading parameters rather than dragging the default argument onto its own line. Another option would be to reformat only the files touched by pending work. That would keep the inconsistency alive indefinitely, so I prefer the whole-tree pass.

This file only needs re-layout; there are no logic edits. The multi-line comment in `meshDataOf` about thread-pool tasks and non-reentrant evaluation stays as prose. The copy-on-write branch in `mutableMeshGeometryOf` (the `use_count() > 2` check) keeps its existing braces and content. I need to be careful where an inline `if` carries a trailing comment, as with the `worldSpace` assignment. The comment should move with the statement onto the new body line, not stay on the condition line.

Other sources need the same treatment: the skin-cluster storage helpers, the plug read/write helpers with their detached braces, and the attribute-helper header. Wherever the formatter settings are recorded, they probably need updating too, so the next automated run does not undo this. That still needs a look. I should not hand-tune any spot the tool would reformat again.

Since behaviour is unchanged, the existing test suite is the check. It should build and pass exactly as before, covering mesh creation through `createMeshObject`, stored geometry, and `inMesh`-to-`outMesh` evaluation. A useful extra guard is a check that running the formatter over the tree produces no further changes. Another is comparing the compiled objects, or at least the test outcomes, before and after. Either catches a stray edit hidden inside the whitespace changes.